The none! and unset! datatypes each carry their own nearly identical code for building a value: writing it in place, pushing it on the stack, setting the result, and appending it to a block. none! also borrows its comparison from unset!'s header. That duplication and cross-dependency is awkward. Both should build on one shared facility for payload-free "unit" types, so they stay consistent and any future type with no payload can reuse it. Behaviour must not change: none! still forms as "none" and compares as before.

Today none! defines make_at, push, set_result and make_in by hand. Each writes a Cell with header TYPE_NONE and zero words into the given cell, a stack slot, the base slot, or a freshly allocated block tail. A private make adapter forwards to make_at so it fits the action table. unset! has the same set of builders, and it also exports compare_unit, which none!'s table reaches into for its compare slot. The duplication comes from the two types being shape-identical: a type tag and nothing else.

The shared unit header now provides templates parameterised by type: make_at, make_in, push, set_result, make, and a compare. On the unset! side, the header aliases these as inline constexpr instantiations with TYPE_UNSET. For none!, I replace the anonymous-namespace make with unit::make<TYPE_NONE> and put unit::compare in slot 9. The hand-written none::make_at, push, set_result and make_in go away. I could keep them as thin forwarders, but the unset! route of header aliases is cleaner. So the none! header probably needs the same four aliases, and I still need to check that callers of none::push and the others resolve. compare_unit no longer exists in unset!'s header, so anything else that used it needs a look. I also reflow the action table ten per row with clang-format guarded, matching the block test.

Tests should pin down that a built none! value has header TYPE_NONE and zero words, whether it lands in place, on the stack, in the result slot, or appended to a block. They should also check that two none! values compare equal under the equality and sort operators. Molding and forming should still produce "none".